When the config asks for VLC, a video item never plays. The board always shows the "VLC not found" notice and skips the clip, even on machines where VLC is installed. Clips should play full-window through VLC when its library is available. They should then move on to the next item when the clip ends, and only report VLC missing when it really is.

Today the UseVLC branch of VideoEntry calls ReportVLCNotFound unconditionally, because no form factory can make a VLC player. The FormFactory interface gains VLCFound and CreateVLCPlayer, so the Qt factory has to implement both. VLCFound just asks the LibVlc member to load, and it is retried on each call. CreateVLCPlayer builds a QtVLCPlayer on the main window, sharing the factory's vlc_ library handle, with its own stopped QtTimer. The player must sit above every designed child, so I call raise() right after building it. Z-order would otherwise leave it behind the panels. vlc_ is declared before window_ so it outlives any player parented to the window.

The main form creates the control once, on the first VLC clip, and keeps it. On end-reached it hides the control and restarts the schedule. The sim factory records the last player and a creation count. A test should pin that two clips reuse one player and that a missing VLC still shows the notice.